When a modal dialog closes, the window it belonged to asks for the keyboard back a moment later. If that dialog's command has just opened a new window, the late request wrongly pulls focus away from the new window. The new window should keep the keyboard, so the user can type into what they just opened.

Today giveKeyboardBack queues a zero-delay timer on the opener. When it fires, it calls activateWindow on the opener if the opener is still visible and either no modal widget is active or the opener is itself the active modal. Nothing stops it when the dialog's command has shown a fresh top-level window between the dialog closing and the timer firing. In that case the opener wins and steals focus from the window the user expects to type into. I want to snapshot the visible top-level widgets of type Qt::Window or Qt::Dialog at the moment giveKeyboardBack is called. When the timer fires, I take the same snapshot again and back off if it holds anything new. A QSet difference is simple and needs no bookkeeping elsewhere. A window that merely stays open is not in that difference, so it does not block the handback.

Tool windows and popups are left out of the check, so a tooltip or menu cannot cancel the handback. The existing test probably needs to drain the event loop after the print dialog closes. That way the queued activation happens before the test activates the opener itself, as it would before a user's next click. A test should pin down that a window shown right after a dialog closes keeps activation.